Replacing a property's value with the put command loses entries that follow it on the same line when the old value has a ";" inside its brackets, such as "<1;2>; other = <3>", or a mismatched closing bracket, such as "<1]; x = <2>" or "[1;2>; other = [3]". Only the targeted value should change; every later entry on that line must be kept as written.

Today tailAfterValue picks one closing character from the token type: ">" for NUMBER2, "]" for ARR. It looks for the last one at or before the token's first ";". When there is none, it returns an empty tail, so the whole token counts as the value. Because the lexer takes a "<" or "[" value to the last ">" or "]" of its line, that token can also hold the following entries. In "<1;2>; other = <3>" there is no ">" before the ";", so "other" is overwritten. The same happens when the bracket before the ";" is the other kind, as in "<1]" or "[1;2>".

I plan to accept either ">" or "]" as the end of the value. If one appears before the first ";", the value ends at the last of them. If none does, it ends at the first one after that ";". Such a bracket always exists, because the token ends with one. The text after it is the tail. A token like "<1;2>" on its own still gets an empty tail and is replaced whole. The header comment for findValueSpan needs the same description. Tests should cover "<1;2>" and "[1;2]" followed by another entry, text such as "x" after the bracket, a list ending in such a token, both mixed-bracket cases, and the lone token being replaced whole.